When the language file is busy in another process, opening it for editing fails with a bare "Cannot create file …", and write failures give no cause either. Error messages should name the reason, for example that the file is in use by another process or that a path does not exist. A file that a reader holds only briefly should be waited for and loaded, never mistaken for a missing file and emptied.

The test helpers need to catch up with these errors. FailingWriter::WriteAll throws a StreamWriteError with no reason in two places. One is when ::write returns a count other than the allowed budget. The other is when the budget cuts the data short. Since errors now carry a cause, I pass SystemReason(errno) for the real write failure. For the budget cut-off I pass SystemReason(ENOSPC), because running out of budget is what a full disk looks like to a caller. That needs <cerrno>. Some errno is set when write returns -1, but a short write may leave it stale. That is acceptable in a test double, though probably worth a look.

LockHolder only ever takes LOCK_EX in its forked child, so it can only imitate a writer. To test that a reader's shared lock is waited for, I add a `shared` flag that picks LOCK_SH. It defaults to false, so existing callers keep the exclusive lock, and the header comment says which role each mode plays. Two tests should pin this down. In the first, a shared holder lets go during the retry hook; the file must then load with both entries, and saving must append the new one. In the second, an exclusive holder that outlasts a short lock wait must produce "in use by another process" and leave the file's bytes untouched.